When the video window grows or shrinks to fit a new stream, its skin edges can be left stale. The stretched top edge ("topedge1") in particular should always match the skin drawn at its current size, including when the window returns to an earlier width. Stale edges look broken, and nothing catches this regression today.

Opening a stream resizes the video window to the picture, and the skin pictures along its border stretch with it. I suspect each SkinPicture keeps whatever drawing it made for an earlier size instead of drawing again when its size changes. That would leave a wider window with an edge drawn at the old width. This still needs a check in SkinWidgets. The fix belongs where the picture decides whether its kept drawing is still valid, keyed on its current size and device pixel ratio. Redrawing on every paint would also cure it, but it gives up the point of keeping the drawing at all.

I'll pin this down with a test in the video window suite. It finds the "topedge1" child, then uses media.openStream to open streams of 352×240, 640×480 and 352×240 again. The return to the first size matters, because a cache that only grows or only checks "changed once" would pass the first two steps. After each stream I grab the widget and compare it with skinPixmap for the same name, size and devicePixelRatioF, which means including the skin header. Both images go to ARGB32 premultiplied so the comparison is about pixels, not format. A SCOPED_TRACE on the width shows which step fails.